The random generator's 55-entry table refill runs one entry at a time on every kernel, even on AVX2 and AVX-512 machines where the other model kernels are vectorized. Make the refill vectorized too, while keeping results bit-for-bit identical to the scalar refill, so that runs stay reproducible whichever kernel is chosen.

Today the generator's table refill is the plain advanceTable in model/Random, and nothing dispatches it through ModelKernel. Each entry becomes the difference of itself and an entry either 31 ahead or 24 behind, plus 1 if that difference is negative. I plan to add a function pointer to ModelKernel. The scalar kernel points it straight at advanceTable, and the AVX2 and AVX-512 kernels each get their own version. The vector loops depend on distance. The first 24 entries read from 31 ahead, which are not yet renewed. After that, the reads from 24 back touch only entries that are already renewed, so groups of four or eight match the one-by-one order. AVX2 finishes the last three entries with scalar code. AVX-512 finishes with a masked group of seven.

The wrap has to use a strict less-than-zero test. A difference of exactly 0 must stay 0, and adding +0 in the other lanes leaves the values unchanged. The test should chain many refills over random tables and compare bit patterns against advanceTable. It should also force two entries to be equal, with one index in 0..23 and the other in 31..54, so that the zero-difference case actually occurs.